The plugin's sources don't follow the project's formatting style. Comment alignment is padded by hand, and some calls are wrapped short of the configured line width. Bring the code in line with the formatter so diffs stay free of whitespace noise and reviews focus on real changes.

The code works, but its layout drifts from what the formatter produces. The trailing comment on keptSynth is separated from its declaration by two spaces where the neighbouring globals use one. In Play, the error MessageBox call is split across two lines even though the whole call, with its message built from lastPlayedPath and why, fits within the column limit. In InfoBox in the other file, the long snprintf is wrapped by hand in a way the formatter lays out differently. Behaviour must not change at all. The message text, arguments, return values and control flow all stay identical.

I run the formatter over these sources rather than hand-tuning individual lines, so the result matches whatever later runs produce. There is nothing to test beyond checking that the build still compiles and that a formatter check pass reports no further differences. Other files the tool touches probably need the same pass.